Several classes that own a POSIX file descriptor each carry their own hand-written close-on-destruction and copy or move rules, and these drift apart. Door is one of them. I want descriptor ownership handled one consistent way everywhere, so leaks and double closes can't creep in.

Door keeps a raw int fd_ that starts at -1. Its destructor closes the descriptor when it is non-negative, and the header deletes copying so two objects never close the same descriptor. EventFd, RegularFile, Node and a local Descriptor helper each repeat this pattern in slightly different forms: RegularFile swaps on move assignment, and Node routes its close through its DeviceIo. I'd rather have one owning wrapper, posix::UniqueFd, with a templated variant that takes a closer for Node, than several near-copies. Making fd_ a UniqueFd lets me drop Door's destructor and its deleted copy members, because the member already closes on destruction and can't be copied. isOpen() then asks the wrapper whether it is valid, and fd() returns get().

Inside Door, control() and readRgb() should go through fd() rather than touching fd_ directly, since fd_ is no longer an int. The constructor in the source file presumably still initialises fd_ from an open() call. That has to keep compiling against a constructor that takes an int, so I'll check it. One behaviour to keep: a failed open gives -1, which must count as not open and must never be closed. Tests should cover that a Door at a bad path reports !isOpen(), that a live Door's descriptor is closed once it is destroyed, and that Door can no longer be copied.